The jigsaw open dialog has no working level page. The tab is a hollow frame that stays hidden until some other part plugs a widget into it, so in practice a jigsaw opens straight at the default level. The player cannot pick the level, side or piece count before starting. Their choices are also not kept as the new default for next time.

The level page should always be there in open mode. It should show the selected file's preview and let the player choose the level. Every choice should come back to the caller as the new default, whether the player presses OK or Cancel. The dialog should open large enough to show that page, and the OK caption should follow the name as it is typed.

Today `Build` calls `BuildLevelPageFrame`, which lays out the thumbnail label, the preview image, a comment label, two side buttons in a button group and a piece-count label. Beside them it leaves an empty `P_LevelCenter`. The tab is then hidden. `SetLevelPage` with a `TLevelPageHooks` is the only thing that fills that centre and makes the tab visible. The preview code reaches into the frame's widgets directly through `ShowComment`, `ShowPreviewArea` and `ShowSide`. It drives the level controls only through optional callbacks. The result's level is simply `Preview_.Level`. So the dialog owns half the page and an outside party owns the other half, and the two halves only meet through hooks that may be empty.

I want the whole page in one widget that the dialog creates itself: the preview, the side choice, the piece size and the level choices. It should work directly on two level records the dialog holds, the current level and the default level. Load copies the request's `DefJigP` into both, clears the kind of selection shown, and resets the remembered preview path. Read then hands back `CurJigP_` as the level and always returns `DefJigP_`, because changes on the page count as the new default even on Cancel. The hook struct and `SetLevelPage` go away. The tab is always visible in open mode, and the level page still comes first when a game is in play and the selected file is not a saved game. I could keep the hooks and only fill them in from outside, but that keeps the split ownership and the null checks everywhere.

The preview path then shrinks. It tells the page what to show: nothing, a jigsaw with editable choices, or a saved game with dimmed choices. It asks the page for the save icon and the thumbnail background instead of computing them. In save mode the running game's thumbnail and piece count move into a helper behind `PreviewRunningGame`, not inline in Load. The page also needs to tell the dialog when OK may be enabled, so I connect a signal for that to a slot on the dialog.

There is one edge case with sides. OK reads the file again before opening it, and a second side the player chose must survive that reread. So the second side is requested only when the path matches the last previewed path and the current level says side 1. When Read picks the side thumbnail, it takes the second side only if `JigSide == 1` and the file really has two sides. That way a stale side number never indexes a missing thumbnail.

Sizing moves out of the first `Run`, which relied on a `Sized_` flag. It now happens at construction. The designed size is the level page's centre panel plus the button bar, expanded to `minimumSizeHint()`. On a larger screen it grows to four fifths of the work area and is centred there. I drop the fixed minimum size and the `resize(905, 692)` call. The margins and spacing come from named constants. Separately, typing in the name box should update the OK caption live, for example "Next" for a jigsaw and "Open" for a saved game, without touching the text. The function that picks the caption key no longer needs the "has level page" argument, so its other callers need a look.

A test should load the dialog as if returning from a game of a shipped jigsaw. It should check that the level page is current and shows the preview, and then repeat this with a saved game and with a non-jigsaw file. The open-mode screenshot test should check the preselected cell rather than cell zero, since the grid is scrolled to it. It should first assert that this cell is inside the viewport.